The answering test fixture runs its script for every request, testCallEmpty included, while the fake TDLib now answers testCallEmpty itself, carrying the request's "@extra" the way TDLib does. Any client that sends testCallEmpty would then see two answers to one request. The fixture should leave that request to the fake so it is answered exactly once. Tests that reactivate the client several times also need a way to drop the events recorded so far.

Today Respond parses each request, returns early only when the parse fails, and otherwise hands the request to FScript. Whatever the script returns is queued as the answer, tagged with the request's "@extra". The fake's Send now queues its own "ok" for testCallEmpty, copying "@extra" when the request carries one as its last member. So a testCallEmpty would get the fake's ok plus the script's reply. The client probably sends testCallEmpty for its own purposes, such as ending a wait at a deadline, and a doubled answer would disturb the one-answer-per-request accounting the tests check. I could make every script ignore testCallEmpty instead. Putting the check in Respond is simpler and matches TDLib, where that answer never depends on what a test scripts. So I return early when "@type" is "testCallEmpty", next to the parse check, and update the header comment to say the fake answers it itself.

The new deadline tests loop over ticking and waiting modes, each with and without td_json_client_*, and reactivate the client for every case. After each activation they wait for the getAuthorizationState answer to be recorded, and that leftover must not count against the next case's checks. I therefore add ClearEvents, which empties FEvents under FLock, matching how Events() reads it. The tests should show that an answer that arrived before its deadline is never reported as timed out, and that a late answer shows no "qvn#" tag in what OnBeforeReadEvent sees.